The table layout tests read longer than they need to. Header and helper comments wrap over two lines to say what fits in one. The setup for the edited game spells out each field and each pile on its own line. The direction-cycling test checks direction and size as two separate expectations, so a failing step reports only part of the picture. I want these tests compact and easy to scan, with each cycling step checked in one comparison, and no change to what is tested. The zoom and pile editor tests should get the same comment tightening.

The sample-table comment takes two lines to say the table is 480 × 508, with row 0 at columns 0 through 12 in steps of two and one pile at (12, 2), which at 800 × 560 gets offsets 160 and 26. One line holds all of that. The file header comment can shrink to one line too. EditedGame sets client and CurrentFlags on separate lines and assigns OpenPile to PileTable[0] and PileTable[1] one at a time. I can set the three game fields on one line and fill both piles with a short loop. EditPile currently gets assigned after ResetTable. I will move it up with the other field assignments. It only stores the address of PileTable[1], and that address should not change, but I still need a look at ResetTable to confirm it never reads or clears EditPile. If it does, the assignment stays after the reset.

In StepsThroughFourDirections, each step makes two EXPECT_EQ calls: one on the direction and one on an XY of width and height. If the direction goes wrong, the size check still runs, and the two messages come out separately. Comparing one std::make_tuple of Direction, Width and Height against the expected triple gives one failure per step that prints all three values. I could have used an ASSERT to stop at the first wrong step, but that would change the control flow of the loop, and I want the same checks, only merged. PileDirection has to be printable inside a tuple for gtest. It already appears in an EXPECT_EQ, so that should hold. I should check whether <tuple> is already included.

The zoom and pile editor test files get the same one-line comment treatment. The editor's comment about words 5 to 10 loses its field capitalisation but keeps the same order. Nothing here changes behaviour, so the existing tests passing unchanged is the check that matters.